Only constant-wavelength 2θ patterns get the fast whole-pattern point path. Time-of-flight and energy-dispersive patterns still go through the slow per-reflection routines on every cycle. They should use an equally fast path that gives the same profiles and derivatives, and that also runs under the threaded cycle.

Today calc_pattern_points returns early for kind values below 0 or above 2. It then hands the pattern to compute_pattern_points_2theta when uses_fast_points says so. Every other pattern falls back to the generic loop through job.cycle_routines.calc_reflection[kind] and the per-point routines. For TOF and energy patterns, that loop evaluates the profile and gathers derivatives inline in calc_point_tof and calc_point_energy. The idea is to move that per-point accumulation into shared pair routines, calc_point_tof_pairs and calc_point_energy_pairs. Those routines write into a dispersive_buffers struct instead of straight into the job. The existing point routines and a new whole-pattern compute_pattern_points_dispersive can then use the same code.

In this function the dispatch stays small. After the 2θ check, a uses_dispersive_points test sends qualifying patterns to the dispersive path and returns, passing the analytic background flag the same way. The 2θ check runs first, so 2θ patterns keep their current path. Patterns that fail both tests still use the generic loop. The new slots vector in cycle_work holds each reflection's overlap slot. The TOF example added to the CycleThreads suite should confirm that threaded results match single-threaded ones.